The file list in the main window does not behave or look like the window's design. Its columns, row icons and fonts are set up inside the current list view and do not follow the design's proportions. Several labels and the page-range edit use font sizes that do not match the sizes the design names. The "Click Add or drop PDF files here to start." hint stays on the preview even after files are listed. The Delete key does not reliably remove files. The list should match the design, and a click on a converted file's output cell should open that output.

Today the window builds a `FileRowsView`, gives it `kFileListId`, and lets it do its own setup. `InitFileListColumns` only sets geometry, an Arial 15 font and a palette, then calls `SetUpColumns`. Actions reach the window through a single `CommandChosen` signal that carries `kRemoveItem` or `kClearItems`. Drop handling calls `FileRowsView::DroppedPaths`. When a converted row's output cell is clicked (code 4), `OnFileRowClicked` opens the output through `shell_`. I want to replace this with a list control, `CListCtrlEx`, that takes the file list model (`*m_pFileList`) and `shell_` directly. With those, the list can open a converted output itself, and the window only follows up with the FAQ setting.

The window will define the columns and declare them explicitly: No., Input File, File Size, Pages and Output File. Each width is a percentage of the 456-pixel list width, truncated to int. The image list has the file icon in its first two slots and the locked icon in the third, at 24 pixels. Row images then become `kNoImage`, `kLockImage` and `kUnlockedImage`. In place of one command enum, the list emits `FileRowClicked`, `FilesDropped`, `RemoveItemRequested` and `ClearItemsRequested`, each connected to its own slot. `DroppedPaths` moves into the window's drop code as a local helper, since the window's own drag events still need it.

The fonts are the other half of the problem. `ArialFont` sets a pixel size, but the design names its fonts by cell height. That is why the current numbers sit below the design's. I will build the font through `toolkit::CellHeightFont` and use the design's own figures: 15 for the edits, 14 for the example label, 15 for "Invalid". Bigger type shifts the Page and "/ 0" labels, so their geometry in `InitToolButtons` changes. The matching offsets in `Relayout` must change with it, or a resize would undo the new positions.

For the preview hint, `PreviewArea` will draw the text only while a `filesListed` property is false. `UpdateControlStates` sets that property from `!m_bListEmpty` and calls `update()`. It also calls `SetRemovalAllowed(!m_bConverting)` on the list, so the list's own menu cannot remove rows during a run. Delete becomes a window shortcut to `OnRemoveFiles`, next to Ctrl+Shift+Delete. `OnRemoveFiles` is already expected to refuse during a conversion, and the cancel test calls it mid-run and expects two rows. Still, I need to check that this shortcut doesn't take Delete away from the line edits. Qt probably lets a focused QLineEdit keep the key, but that needs a look.

One behaviour goes away: the source-path tooltip on the Input File cell. The per-cell tooltip read by `GetItemToolTip` must still carry the "Failed: " reason on the output column. Every file that included `file_rows_view.h` must switch to the new header.

The tests should pin down behaviour through real input rather than direct slot calls. A mouse click on the visual rect of row 1, column 4 must record the output path in `shell.openedFiles`. During a run, `OnRemoveFiles` and an emitted `ClearItemsRequested` must both leave the item count at 2. A failed row's output tooltip must start with "Failed: ". It would also be worth checking that the hint disappears once a file is added, and that Delete removes the selected row when no run is going on.